The batch program can already take a job's energy-point images from an image stack, either a Data Exchange HDF5 file or a set of TIFF sample/flat pairs. The window has no matching way to do this: each row's image must still be loaded one file at a time. Users want to open a stack from the window, choose its datasets, frames and energies, and fill the rows from it without the window freezing. The window's results must match the batch program's texts and files for the same stack. A stack that cannot be read should explain why and leave the rows as they were.

Today the window fills each energy-point row through AEPoint::loadData. That reads a 2-D file and takes the energy from its "ENERGY" comment, then emits loadFinished. The batch path, exercised by stackJobs, reads a "stack" object in the job instead, and the energies come from the stack itself. So a user with stack.h5 has no way to reproduce a batch result in the window. The test file also builds that stack job inline inside stackJobs: it starts from the README example, makes the spectra paths absolute, strips image and energy from each row, and writes map.dat without overwrite. I want the same job for a second test, so I'm pulling that into a helper, exampleWithStack(data, stack, exports). It only sets "export" when exports is non-empty. stackJobs then re-reads rows and run from the returned text instead of keeping the locals it used to build.

On the row side I'm adding AEPoint::setStackRow. It clears the A2DData and copies in the frame's data when there is one, then sets loaded from hasImage(). It puts the stack's file and frame in the file field, writes the energy with shortest round-trip formatting, calls inNewEnergy and emits loadFinished, just as loadData does. Reusing the row's own fields means the panel's later processing can't tell a stack row from a file row, and that is what keeps results identical to the batch. The alternative would be writing frames out to temporary 2-D files and feeding them through loadData. That costs I/O and would round energies through text comments, so I'm not doing it.

The window needs a StackDialog. It inspects an HDF5 file, shows a tree with shapes, and preselects /exchange/data and /exchange/data_white. It exposes chosenFrames(), problem() and stack(), and disables Ok while the choice is not a usable stack. For TIFF pairs the energies come from a list file, with a unit box. Then FourPs::loadStack runs the read on a worker thread, disables stackButton meanwhile, and emits stackLoaded(bool). The thread matters because a real stack can be large and the window must stay responsive. The exact shape of these pieces still needs a look against the batch reader, since both must share ImageStack and StackRow.

There are edge cases to cover. If the dialog picks a data choice that isn't a stack, it must report a problem and refuse Ok. TIFF pairs with no energies yet can't be accepted. An energy list in keV with comment lines must scale to eV, so 8.4045 becomes 8404.5. A stack that fails to read, for instance a missing dataset path, must emit stackLoaded(false). It should name the path in the panel's Message and leave the rows untouched.

The new test, windowFillsRowsFromStack, pins these down. For stack.h5 the dialog must preselect the right datasets and show data_white as "6 × 32 × 32". It must default to frames 0–5, and it must reject dataBox index 0. After /exchange/energy is chosen, its energies must equal SyntheticData's. The TIFF dialog must stay disabled until the keV list is read. Then the panel is loaded from the HDF5 stack, with the spectra set as in the other comparisons. It must show each frame's energy and mark each row loaded. After the same check-box clicks as the batch job, compareWithPanel must match map.dat and the messages.

Finally, the test loads a broken stack pointing at /exchange/missing. It must report failure, mention the path, and keep row 0's energy at "8313", which proves a failed read doesn't clobber existing rows. Waits use a generous 60000 ms timeout so slow machines don't flake.